When a server stalls or answers slowly, a runtime call made from the GUI's progress window blocks until its gRPC deadline runs out. Pressing Cancel does not give control back. Users need Cancel to end the request in flight at once, and every later call under that cancel to fail at once. The abandoned session must then be replaced by a fresh one, not reused.

Each RPC on the gRPC backend builds a grpc::ClientContext, sets the session or call deadline with Prepare, and makes a blocking stub call. Nothing outside can interrupt that call. The runtime now has a per-thread CT_CancelToken. Its Watch/Unwatch hooks run an abort callback once when the token is cancelled during a call, or at once if it is already cancelled. The runtime's Send checks the token before each call and marks the session abandoned if it is cancelled. It also turns a transport failure seen under a cancelled token into kErrCancelled. What is missing is the transport side, which actually wakes the blocked call.

I add a small RAII watcher in the backend. It registers context->TryCancel() with the calling thread's token right after Prepare and unregisters in its destructor, so the callback cannot reach a context that has gone out of scope. gRPC honours a TryCancel made before the call starts, so a token cancelled between the check and the call is still caught. The watcher has no effect when no token is set. A test should show that the window repaints during a call to a silent listener or a stalled proxy, that Cancel returns promptly with kErrCancelled, and that the next request opens a new session.